In the SensorMarker LoadPicture test, the variable that holds the saved picture's path is named `jpg`, but the file it points to is `p.bmp`, a bitmap. The misleading name makes the test harder to read and invites wrong assumptions about which format is exercised. The name should match the format.

The test first checks that LoadPictureToBitmap rejects a broken file. It then builds a 40 by 30 RGB32 QImage filled with green, saves it through dir.filePath("p.bmp"), loads it back, and checks the size and the colour of pixel (5, 5). The path variable is still called `jpg`, probably left over from an earlier choice of format. The file really is a BMP, so anyone reading the test would wrongly think JPEG decoding is covered, and JPEG is lossy, which would raise doubts about the exact-colour check.

The fix is to rename the variable to `bmp` and leave the filename, the save, the load and the assertions unchanged. I am not switching the file to JPEG. Compression could shift the green away from QColor(Qt::green) and make the equality check flaky. Lossless BMP keeps the round trip exact. Behaviour stays the same, and the test should still pin down size and colour after the reload.